When I print a syndicate from the manager window, the manager's details on the printout are whatever the text boxes show, not what the syndicate file holds. A long address or email can come out cut short. A name with double quotes in it can come out with its quotes changed. The printout should show each detail in full, exactly as stored, unless I have edited that box. In that case it should show my edit.

Right now Command8_Click builds ManagerDetails straight from Text1[i]->text() for the syndicate name, manager name, four address lines, phone and email. On load, Form_Load puts each stored field into its box and keeps the shown text in shownDetails_. Saving already handles this: detailToSave falls back to Syndicate[0][detailField(box)] when the box still matches what it showed. Printing has no such fallback, so a value the box has cut to its length, or whose quotes it has changed, goes to the printer in that altered form.

I'll replace shownDetails_ with a details_ array filled by ShowField when each box is loaded. That array remembers both the stored value and what the box showed. Saving and printing can then ask the same question: current(text) for printing, toWrite(text) for saving. I won't add a second copy of the comparison to Command8_Click, because that would repeat logic that detailToSave already gets right. The member window is moving to the same helper, so the rule stays in one place. One thing to watch is that saving trims an edited value while printing probably doesn't need to. current and toWrite should keep that difference.

The test should load a manager row with a 72-character email, a long address and a quoted name, then edit only the phone box and print through the PrintFrm modal hook. Then it reads the PDF text. The stored address, the full email and the quoted name should all appear unaltered, and the edited phone "0113 496" should appear too.